The command-0 request, the short-frame "read unique identifier" that opens every operation and search probe, is set up by hand in several places. Each copy sets the preamble count, delimiter, poll address, command and byte count on its own, and they can drift apart. This tool, which does one exchange to prove the link is live before measuring, should use the same shared preparation.

Today this tool takes the core's HartLink and writes five fields directly. It sets txPreambles to 6, txDelimiter to kStxShort, pollAddress to 0, txCommand to 0 and txByteCount to 0, then calls StartOperation. The engine's search code and the other command-line tool repeat nearly the same sequence, and the copies already differ: only some of them reset operationStep. The transmitter module is getting one entry point, PrepareCommand0(link, pollAddress), that sets exactly those five fields using named constants. I'll call it here with address 0. That replaces the local link reference and the literals, so this tool no longer holds its own copy of the preamble count or command number.

This tool never touched operationStep, and the helper doesn't either, so its behaviour should stay the same. The includes change too: LinkDriver now comes from the port directory, and Transmitter.h has to be included. A test should confirm that the prepared link yields the same request frame as the old hand-set fields did, with 6 preambles, a short delimiter and command 0.